The same full-write loop over write(2), retrying after EINTR, is copied word for word into several gateway source files. Keep a single shared copy that any of them can use, so a fix to it happens once and the copies cannot drift apart.

Right now this file defines its own WriteAll in its anonymous namespace. It loops on write(2), retries on EINTR, advances past partial writes, and returns false on any other error. Two other files carry byte-identical copies: the metrics code near AppendAccount and the store code that owns StoreFiles. The loop is used in delicate places, such as writing the status line and the held account to the real output, so it has to stay plain system calls with no stdio or heap. guarded_io already holds this kind of signal-aware I/O, so the single copy belongs there.

I'll move the loop unchanged into guarded_io.cpp, add unistd.h there, and declare it in guarded_io.h with a comment about EINTR, errno on failure, and use in exit hooks. Each caller then includes the header and drops its copy. I still need to check that errno and write stay visible in this file after the copy goes, since it may have pulled those headers in only for that loop. I also need to confirm no other local WriteAll is left to clash with the shared declaration. A test should pin down a complete write through a pipe, the false return with errno on a closed descriptor, and no short writes.